The player never hooks into the desktop today. Making Vantrel the default Flash player can't be chosen at first run, because the checkbox is greyed out. Restoring the screen saver does nothing, and neither does clearing file types. The session always says that no desktop dialog is open, and desktop-related menu entries fall straight through to the browser. I want the session to own a real desktop integration for each run. It should start when the player window loads and answer those menu clicks and dialog queries. It should restore the screen saver on request, clear file types, and be torn down cleanly when the session ends.

Right now PlayerSession has three stubs. RestoreScreenSaver is empty, with a comment saying the player never changes the screen saver. ClearFileTypes is empty, with a comment pointing at future desktop integration. DialogOpen ignores its name and returns false. In LoadPlayerWindow, onOtherMenu forwards every unhandled menu name to browser_->MenuClick, so nothing else gets a chance at desktop-related entries. The desktop integration now exists as system::SystemIntegration, so these places should delegate to it instead of pretending.

I'll give the session a system_ member and construct it inside LoadPlayerWindow. That is the point where options_, paths_, *player_ and window_ are all valid, so I don't create it earlier in the constructor. It is built before player_->Load(), and system_->Started() is called right after the load, so it sees the loaded player. Its dialogs need translating, so I'll set applyLanguage to a lambda that calls ApplyLanguage with *languages_. The header accessor documents that System() returns null until the window is loaded. Every call site therefore has to guard: RestoreScreenSaver and DialogOpen check system_, and onOtherMenu lets system_->MenuClick claim a name first and otherwise falls back to the browser. ClearFileTypes acts only on options_, so it calls the static system::SystemIntegration::ClearFileTypes and works even before any window exists.

Teardown order matters. The integration keeps a reference to the player and a pointer to the window, so in the destructor I reset system_ first, ahead of server_, window_ and browser_. Otherwise it could outlive the window and act on a dangling pointer while restoring screen-saver state. Alongside this, the first-run dialog enables "Make Vantrel default Flash Player", ticks it by default, and registers associations on Confirm. It also customises the Flash folder after creating it.

Tests should check that DialogOpen returns false and RestoreScreenSaver is harmless before LoadPlayerWindow. They should also check that a menu name the integration claims never reaches the browser, while any other name still does. ClearFileTypes should act on options without a loaded window. Destroying a session after the window has loaded must not crash.